The QC test drawing generated by qcDrawing has no entities on the jmd layer. Because of that, checks that should apply to jmd, or that should leave it alone, are never exercised. The fixture needs a jmd line and a jmd text, and its header comment should list them.

Today qcDrawing builds a model space with content on zj, sxss, locked, check and other layers, then writes qc.dxf. Nothing goes on jmd. Any QC rule that treats jmd entities specially, such as counting them, skipping them, or pairing a label with a line, therefore runs against an empty set. The simplest fix is to extend the existing fixture instead of building a separate drawing. That keeps the scenarios in one file and reuses the existing on() and text() helpers. I'll put the line from (-70,0) to (-60,0). That is away from the geometry on the other layers, which looks like it sits at non-negative x, so the new entities probably won't be caught by nearby-geometry checks. The "砖2" text goes at (-65,5), above the line's midpoint, with height 1.

I also update the comment above qcDrawing so the list of contents stays accurate. The tests that read qc.dxf probably need a look, because they may assert on per-layer or total entity counts. A test should pin down that the jmd line and text are both found on the jmd layer. It should also confirm that checks for the other layers report the same results as before.